The user's previous sign-in, which the login finds and the main window shows, is currently kept as a public field on the company object. That ties the company object to the sign-in code. The sign-in module should own that value instead.

Separately, the sign-in log writes an empty string when no user name is known. It should store no value (null) instead.

At the moment, TFrm_Giris::login assigns the result of recordSuccess to firma->previousSignIn. The company header includes signin.h only to declare that member. I'd rather keep the value inside the sign-in module. I'll add a file-local LastSignIn in an anonymous namespace, with previousSignIn() and setPreviousSignIn() declared in the header beside recordSuccess. Then the login sets the value once, and the main window reads it from there. The member and the include both come out of the company class. Whatever currently reads firma->previousSignIn, probably the main window, still needs a look and must switch to the getter.

A global is acceptable here because there is one logged-in user per process. Until the login sets it, it returns a default LastSignIn, which describe should already handle.

While I'm in insertLog, I'll bind the AD parameter as a null QVariant when userName is empty, so an unknown name becomes SQL NULL rather than an empty string. A test should check both cases: an empty name writes NULL in kullanici_adi, and a non-empty name is still cut to 100 characters.